When the program is installed system-wide and run as root, it finds its executable folder writable and keeps its data there. That mixes root's calendar into the shared program folder. An installed program should keep each user's data in that user's own folder. A portable copy should still keep its calendar beside the executable.

Today ResolveProgramFolder returns the executable folder whenever IsWritableFolder says it can write there. Only otherwise does it fall back to UserDataFolder, creating that folder if needed. Writability is a poor signal for "portable". Root can write to a system bin directory, so an installed program run as root stores data beside the binary. I could special-case root, but that misses any other account with write access. I would rather tell a portable copy from an installed one by where calend.dat lives. A portable copy carries calend.dat in its own folder. An installed program has it under share/kalvo, beside bin.

So I treat the folder as portable if calend.dat sits in the executable folder. I also treat it as portable if no share/kalvo/calend.dat exists next to it, which keeps a bare unpacked copy working. Only a portable folder that is also writable keeps its data in place. Everything else goes to UserDataFolder. The shared error_code is a last-error holder for these probes and for create_directories, so I don't rely on it. Tests should cover four cases: a writable folder with a sibling share/kalvo/calend.dat resolves to user data, a writable folder holding its own calend.dat stays put, a writable bare folder stays put, and a read-only portable folder falls back to user data.